A handful of statements in the conversion-fidelity tests are not laid out the way the project's formatter wants them. Some run past the column limit. Others wrap adjacent string literals, initializer lists and concatenated arguments by hand in a different style. As a result the file does not pass a format check, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly. No test should change what it checks, and every string should keep the same bytes it has today.

The file is a set of `ConvertFidelityTest` cases that convert an input, then search the resulting text and logs. Most of it already follows the project's formatting. A few spots were wrapped by hand. In `RtfFootnotesAndUnicodeCharacters`, three adjacent string literals sit on one line inside `m_text.find`. In `LinkNestedInALink`, the range-for over two C strings breaks the braced list across lines in a way the formatter would not choose. In `ImageWithoutSource`, the literal passed to `Count` is continued under the opening quote. In `NamesOfAThousandCharacters`, one line of the long `+` chain is too wide. In `PreformattedTextOfFiveMegabytes`, both the `WriteFileBytes` call and the `last` declaration are wrapped differently from the formatter, or run past the limit.

The cause is plain drift: these lines were written or edited without running the formatter. I don't want to hand-tune each one. The right approach is to take whatever the formatter produces for this file and accept it as is. That keeps the file stable under future formatter runs, and it means later changes to these tests show only real edits. I could also switch formatting off around these blocks, but none of them has a layout that matters for reading, so that would only hide the problem.

The one place I need to look closely is the RTF test. There the expected text is built from separate literals on purpose: "caf\xE9, Stra\xDF", "e, \x93" and "curly\x94 \x97 em dash, 10 \x80.". The split is not cosmetic. A hex escape keeps consuming hex digits, so if the pieces were joined into one literal, `\xDF` followed by `e` would read as `\xDFe`, and `\x93` followed by `c` would read as `\x93c`. Both would be wrong. The formatter puts each literal on its own line, which keeps them as separate tokens, so the bytes stay the same. I need to check that nothing merges them.

The other literals need the same care, to a smaller degree. In `ImageWithoutSource`, the warning message is still two pieces that join into one string ending in "left out.\n", so the count of 3 still applies to the exact same text. In `NamesOfAThousandCharacters`, the chain of `std::string(1000, 'i')`, ".png\"> <img src=\"" and `picture` moves across lines but keeps its order. Only the line break shifts. The `last` string in the preformatted test keeps its four leading spaces and its "// one <line>" ending, which must match what the converter writes when it decodes `&lt;line&gt;`.

Nothing else should need to change. The layout of these lines probably depends on the formatter configuration checked in elsewhere in the project, so I should run the same formatter version the project uses rather than guess at line breaks. If a different version wraps these lines differently, that is worth knowing before I settle on this layout.

There is no new behaviour to test. The check is that the existing tests still pass unchanged. The RTF one matters most, because it would fail at once if a literal boundary were lost and a hex escape swallowed the next letter. A second run of the formatter over the file should then leave it untouched.